Two problems in the Wayland backend. When a full-screen saver window gets a new size from the compositor, the resize always lands on the window's first surface, whichever toplevel was configured. The per-toplevel bookkeeping also lives in a process-wide table, apart from the window it belongs to. Separately, the pointer is now only re-sent to the compositor when its look changes, so replacing the hand pointer image while the hand is already showing leaves the old image on screen. Each resize should reach the surface it was meant for, and a new hand image should show at once.

Today `make_toplevel` puts a `ToplevelContext` holding the state pointer and the `WindowId` into a function-static map, `toplevel_contexts()`, and passes that context to the xdg_toplevel listener. `toplevel_configure` looks the window up, checks that it is a Saver, and then resizes `*it->second.surfaces.front()`. `toplevel_close` pushes a CloseRequest for the id. `destroy_window` erases the map entry after tearing down the surfaces.

The bug comes from `surfaces.front()`. A window can own several `Shown` surfaces, each with its own toplevel, so a configure aimed at the second toplevel resizes the first. The context knows only the window, not which surface fired. The static map is also awkward. It outlives the platform state, it keeps a raw `State*` that can dangle if the platform goes away without `destroy_window`, and it must be kept in step with `windows` by hand.

The fix is to drop the context and hand the listener the `Shown` itself. `Shown` is already the listener data for the xdg_surface and sits in a `unique_ptr`, so its address stays put even when the surfaces vector grows. `Shown` gains `state` and `window` fields for this. `toplevel_configure` then resizes `s`, the surface whose toplevel was configured. The window lookup stays, to read the kind and bail out for non-Saver windows. `toplevel_close` reads `s.window` and `s.state`. The map, its erase in `destroy_window` and the context struct all go. I could key the map by surface instead, but that keeps the lifetime problem and adds nothing. I still need to confirm that `destroy_shown` destroys the toplevel before the `Shown` is freed, so that no event can reach freed memory. I believe it does, since it already must for the xdg_surface listener, but I will check. One edge case: configure events that arrive while the window is gone from `windows` are still ignored by the lookup, as before.

The pointer change comes from `apply_cursor`, which now skips the compositor call when the computed `Look` and the serial both match the last ones given. That cuts repeated sets on every movement. But `set_hand_pointer` swaps the hand buffer and then calls `apply_cursor`. If the pointer was already showing Hand under the same serial, nothing would be sent and the stale image would stay. So `set_hand_pointer` resets `pointer_look` to `None` before calling `apply_cursor`, which forces the new buffer to be attached. Any other place that changes the hand's buffer or scale would need the same reset; I'll look for one.

Tests should cover three things. A Saver window with two toplevels, configuring the second, changes only that surface's size. A close event reports the right window id. Repeated pointer motion over one area sends the cursor only once, while `set_hand_pointer` over a hand area sends it again with the new buffer and scale.